When the marked component that is a parent sits inside a selected group, the contact mirror command (Kontaktspiegel) does not see it. Yet the properties panel button does see it and opens the mirror. A selected group should count with its members, so the command and the button agree.

Right now Kontaktspiegel1Click walks sheet->Selection().SelectedList() directly. It counts the etBauteil entries with IsParent and needs exactly one. When the user selects a whole group that holds the relay, the only selected element is the TGruppe, so no parent is found. The comment already says "top level or in groups", but the loop only looks at the top level. The properties panel probably expands groups already through EditedList from editor/properties.h. The simplest way to make both paths agree is to feed the same expansion into the loop, rather than recursing into groups by hand here. A hand-written recursion could drift from the panel's rule.

Edge cases: a group holding two parents must still be rejected, and so must a group plus a separately selected parent. Whether that holds depends on EditedList not listing an element twice, which still needs a look. The test should select a group that wraps the relay, then check that the panel button is enabled and that clicking it opens KontaktspiegelDlg.